When one page of a multi-page print run fails, printing stops at once and the user gets only the printer's reason, with no page number. They cannot tell which page went wrong, and they cannot let the remaining pages print. The failure should name the page, and the user should be able to decide whether the pages after it still print.

Today PrintPageJobs loops over count pages and sends each one to sink.printPage as its own job. On the first result that is not ok, it shows printed.reason as a warning under title and returns. The message never says which page failed, and every later page is lost. I want to build the message from the page number plus the reason, and for any page except the last, ask with askOkCancel whether to go on from the next page. Returning only when the answer is not Ok keeps cancel as the safe default. If the last page fails there is nothing left to print, so a plain message fits better than a question there.

Index i starts at 0, so the page the user sees needs an offset. I'm adding a firstPage parameter that defaults to 1, so existing callers probably stay correct, and a caller that prints from a later page can pass its own start. The declaration comment and the definition both need the new parameter. The test should pin down three cases. First, a failure on page 1 is asked as a question whose text starts with the page line and still carries the reason, and cancelling prints nothing more. Second, answering Ok prints page 2/2. Third, a failure on the last page is said, not asked.